The remap kernel samples its texture through the bilinear samplers of the pixel access layer, one channel at a time. That makes it one of the slower parts of the per-pixel flow. The samplers should be made faster in the fast path, but the output must stay exactly the same. Every bilinear sample has to give the same bits as the shell samplers do today, for 8-bit, 16-bit and float pixels, at whole positions, at the last column and row, and at arbitrary fractional positions. A test should prove this so a later change can't break it without anyone noticing.

Today the kernel's texture lookup goes through shell::bilinear8, bilinear16 and bilinear_Float. Each one computes the four channels separately in scalar doubles: floor the coordinates, clamp x1 and y1 to the last column and row, then blend the four neighbours. I want a kernel-side Bilinear that does the same operations with two channels per vector of two double-precision lanes, alpha with red and green with blue. That halves the arithmetic. I'm not restructuring the math, for example by lerping along x and then along y in a different order, or by using fused multiply-adds. Either would change the rounding, and the file's promise is that the fast path matches the plain flow bit for bit. Each lane must run exactly the scalar expression, and contraction must stay off. I still need to check the build flags to confirm that.

The edge cases to cover are these. Positions exactly on an integer have zero fraction. The last column and row rely on the clamp of x1 and y1, and a y in [6, 7) on a 7-row texture exercises it. Negative zero should floor to zero, the same way in both. Values also vary by depth. 16-bit channels can go past white, so the fill uses raw random bits. Float channels can be negative, larger than 1, tiny (around 1e-7 scale) or huge (about 1e30 times a large integer). Those ranges should expose any difference in operation order or in the final conversion back to the channel type.

The test should build a 13×7 texture from a fixed xorshift seed so it is deterministic. It should draw 50000 positions: hundredths on a grid, random full-precision x, y values forced near the bottom row, and -0.0. Output buffers are prefilled with different byte patterns, so a channel that never gets written shows up as a mismatch. The test compares the reference and kernel results with memcmp, which fails on a single bit and also treats NaN bit patterns strictly. It runs once per pixel type through a template. The header comment also needs updating to say the bilinear channels are computed in pairs.